Several source files each carry their own private copy of whitespace trimming, and some also carry case-insensitive ASCII comparison and lowercasing helpers. The copies differ quietly in which characters count as blank. We want one shared set of text helpers that every file uses, with each caller stating explicitly which characters it trims. That way fixes land once and the behaviours can't drift apart.

In the desktop-entry parser, an anonymous-namespace `trimBlanks` strips only spaces and tabs from both ends. The parser uses it on each line after dropping a trailing '\r', and on the key and value around '='. Other files hold near-identical helpers with different rules. The process-monitor one also strips '\r' and '\n'. The INI code has `trim`, `lower` and `equalsNoCase`, and the control-line parser has its own `trimmed`. A shared text header in the platform layer is going in, and every caller moves to it. I'm making the character set a named argument rather than baking one default into the shared helper. A single default would silently change one caller or another.

For this file the behaviour must stay the same, so I pass the space-and-tab set and include the shared header. Lines that start with whitespace, then '#', must still be skipped as comments. An empty key or value after trimming must still behave as it does now. A '\r' inside a value is still kept, because only a trailing one is removed before trimming. Tests should pin down these cases. They should cover leading and trailing tabs around keys and values, CRLF line endings, and indented comments and section headers. They should also cover a value that is all blanks.